Every refused report or undecodable line is written to standard error on its own, as soon as it is found. With an unbuffered error stream, that means one small write per bad report, so input with many bad lines gets slow. I want these messages gathered and written out in large pieces along with the normal output. When standard output is a terminal, each message should still appear at once. A failure to read standard input should still be reported and still give exit status 2, and its message should come after all the earlier ones.

Right now `ReportWriter` holds its own `std::ostream& err` and `diagnose` builds each message in `message_` and writes it straight to `err_`. The normal output already goes through `OutputSink`, which buffers up to a flush size and pushes it out in `flush`/`sync`. Only stderr misses out on that batching. In `run`, a read error on standard input is handed to `complain` right after `translateLines`, before `finish` syncs the sink. So it goes out ahead of whatever output is still buffered.

I want the sink to own both streams. `OutputSink` will take `err` as well, keep a diagnostics string, and write that string to `err` and flush it every time it flushes the regular buffer. The writer then only appends to `sink_.diagnostics()` and no longer needs `err`. That ties message timing to output timing, so a setting that already flushes every report (probably the terminal case) gives immediate messages without extra code. The cost is that when both streams share a screen or file, a message may land after lines from later reports. The usage text has to say so. I considered a separate buffer for stderr, but it would need its own flush policy and would drift from the output.

The read error has to come after any gathered messages, so I move the `complain` call into `finish`, behind `sink.sync()`. `finish` takes the `std::error_code` and forces status 2 when it is set. `run` then just passes `writer.status()` and `reader.error()`. `runStats` only needs the new sink constructor. Note that `flush` still writes diagnostics even once the output has failed. Tests should check that messages for refused lines all reach stderr in order. They should also check that a read error comes last with exit status 2 even when a report was also refused, and that status 1 still holds when only reports were refused.